Async picture loading (addImageAsync) decodes on a small pool of threads, up to three, and answers arrive in whatever order the decodes happen to finish. Several full-size decodes can also run at once. I want a single decoder thread that takes loads in the order they are asked. The header comments should say so. Screens like the class of pupil heads must still get every head, at the side heads are drawn.

Today, on the first addImageAsync call with no workers, TextureCache starts clamp(hardware_concurrency() / 2, 1, kDecodeWorkers) threads on workerLoop, all pulling from the shared _jobs deque. waitForQuit sets the quit state, clears the jobs, notifies all, joins every thread and clears _workers. The header openly says answers come in the order decodes end. That means callback order depends on timing, and several large decodes can hold memory at the same time. The scaling work in BoxScaler is also being made cheaper: it now sums per source channel, with an SSE2 path, and folds columns only once per target row. So I expect one thread to keep up, and I would rather have predictable ordering than a pool.

I am replacing _workers with a single std::thread _worker. It is started only when it is not joinable, with _quit reset to false first, so a load after waitForQuit starts a fresh thread. waitForQuit joins it only if it is joinable. kDecodeWorkers goes away, so I still need to check that nothing else refers to it. The comment on waitForQuit changes from plural threads to one, and the one on addImageAsync names the worker thread. The test should read a class reply the way the pupil chain does. Every head should end up kept at the drawn side, inside the 30-second paced wait rather than hanging until the suite's guard.